Several source and test files have drifted from the project's formatting rules. There are hand-wrapped initializer lists, a template header split across two lines, and long string concatenations with indentation that does not match what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, which hides real changes in review and trips any format check. The goal is to bring these files in line with the configured style without changing behaviour.

The `TableImport` array in this file holds five `Traduction` pairs, one per line. The `traduit` helper has its `template <std::size_t N>` on a line of its own. In `EcritLigne`, the long concatenation that builds the export line keeps its continuation lines aligned under the right-hand side of the assignment. All three break from what the formatter emits. It packs short braced initializers into aligned columns, keeps a short template header on the same line as the declaration, and indents wrapped binary-operator continuations by a fixed step instead of aligning them to the expression. The other files that change alongside this one show the same patterns: packed `QStringList` initializers, `QTest::newRow` chains broken after string literals, and a leading `+` on continuation lines.

I'm applying the formatter's output as it stands and not hand-tuning layouts. If I picked nicer line breaks by hand, the next formatter run would just undo them. That matters most in the expression in `EcritLigne`, where the separators, the `toString` calls and `deuxDecimales` have to keep exactly the same order. Only the wrapping changes. The comment above `TableImport` stays where it is. The order of the pairs does too, since lookup goes through the table in order.

There is no new behaviour to test. The existing export and import data-driven tests should still pass unchanged, including the ones that check exact byte output, `Defaut::Date` and the long-line rejection. They confirm that the reformatting left the code's meaning alone.